Once memos can be confirmed (確定) and amended (追記), the history panel goes wrong as soon as one memo is edited. It drops that memo's confirmation and amendment marks. It also re-files the entry by its date, so an amendment no longer sits under the memo it amends. After any single edit, the panel should keep each entry's marks and show amendments under their memos, the same as on a full reload.

Today HistoryPanel::Update builds a bare HistoryEntry from date, key and text. It splices that entry into text_ and lengths_ at the position NewerInHistory gives by lower_bound. This incremental path fits a list that is purely date-ordered. It loses `confirmed`, `amends` and `amendment`, which ReadHistory fills from the revision records. It also assumes every entry sits at its date, which is untrue once ArrangeHistory has moved amendments under the memos they amend.

The fix is to look up the existing entry by mainKey and carry its three mark fields onto the new entry, since an edit of the text does not change what the records say. If any entry is an amendment, or the edited one is, splicing by offset is not reliable. In that case I rebuild: drop the old entry, add the new one, sort with NewerInHistory to restore database order, and Show(ArrangeHistory(...)). A full re-render is simpler than working out amendment-aware offsets, and a history with amendments is probably short enough. Without amendments the existing splice still runs on the now-marked entry.

Tests should cover three things: editing an amended memo keeps its amendment under it, editing an amendment keeps it in place, and a confirmed memo's mark survives Update.